The test scene for the window-drawn table cannot check what a gang pick actually does. Every gang click lands in a stub that only notes the tile code, so the real handler for a click in gang-pick mode never runs. We need a test showing that, on the own turn, one click on a tile of a concealed four declares that concealed gang, without a live engine behind the scene. Existing tests that rely on the recorded gang codes must keep passing unchanged. This matters because the gang pick is now tied to the own turn.

Today the test subclass `GdiScene` of `CMJGameScene2` overrides `OnTileClickGang` so that it always pushes `1000 + r->nCode` into `clicks` and ignores the binding. Discards already have an escape hatch: when `recordClicks` is false, `OnTileClickDiscard` defers to the base class. Gang clicks have no such hatch, so the real gang logic is unreachable from these tests.

I'll add an opt-in flag, `useGangClick`, defaulting to false. When it is set, `OnTileClickGang` forwards to `CMJGameScene2::OnTileClickGang` with the real binding. When it is clear, the stub records the code as before. I could reuse `recordClicks` for this, but the existing case loop sets select mode 2 and expects `1014` while `recordClicks` is true. The new test also wants discards unrecorded and gangs real at the same time. Two independent flags keep both tests honest without tangling them.

The real handler eventually asks the scene to declare the concealed gang. Going through the engine isn't possible here, so I'll override `DeclareConcealedGang(int tile)` to append the tile to a new `concealedGangs` vector and return 1. I'm assuming 1 means the declaration succeeded. That leaves a plain record the test can compare against. This relies on `DeclareConcealedGang` being virtual in the scene; the `override` keyword will catch it at compile time if it is not.

The test that uses this builds the own hand `{0, 9, 18, 27, 40}`. It takes the own turn with the clock at position 6 and a drawn tile in the slot, sets select mode 2, hovers tile 1 and clicks it. It expects `concealedGangs` to equal `{0}`, exactly one declaration. I read that as the first four codes counting as one concealed four of tile 0, which probably follows the project's code scheme. That still needs a look in the gang-finding code.

The other points a test should pin down are that moving the pointer while a pick mode is active selects nothing, and that returning to mode 0 lets hover selection work again. Those belong to the scene, not this helper. While I'm in the file, I'll also rewrap the `AddGdiBitmaps` strip table three entries per line. This is only formatting: the same names, sizes and cell counts go to `AddStrip`, all 17 entries.